The export dialog refuses a space count of 0, yet joining fields with no separator at all is a real need: fixed-layout files and codes glued together. It should accept 0 through 1000 and keep refusing negative numbers, 1001 and up, an empty field and non-numbers, with the message naming the new range. Exporting half-width katakana as JIS currently turns them into full-width kana, so a file written and read back no longer matches the grid. They should come back exactly as typed. The notice about replaced characters should also be checked word for word.

Today the space-separated export treats its count as 1 to 1000. Typing "0" in EditField1 is refused with "スペースの個数には1〜1000の数を入力して下さい。", the same as "2000000000", an empty field or "abc". I want 0 to mean that the fields are written back to back. With RadioButton3 selected, a count of 0 and the header off, the sample grid should export as "12\n34\n". The lower bound of the check drops from 1 to 0, and the message becomes "0〜1000".

Moving that bound creates edge cases the old test never reached. "-1" must now be refused on its own merits instead of falling under the zero case. "1001" is the first value past the upper bound and belongs in the list beside the huge number. The empty string and "abc" stay refused. The refusing test loops over these five inputs, pushes the cancel button, and expects exactly one message with the new wording. Its name should say that none, negative or too large are refused. The case for 0 sits beside the existing two-space case in the table of dialog options, because it is a valid option that reaches the file.

The JIS problem is in the encoder. It maps half-width katakana to full-width when it writes ISO-2022-JP, which the old encoding test JisWritesHalfwidthKanaFullwidth pinned down as intended. The general round-trip test had to leave kana out for that encoding only. I would rather keep them in their own set behind ESC ( I than fold them to full width. Folding loses information the user typed, and JIS X 0201 katakana is the direct way to carry them. The encoder then has to emit one escape per change of set, never two in a row. It must also return to ASCII at the end and decode the same bytes back. The encoding tests cover mixed kanji, kana, ASCII and the half-width full stop.

At the export level I want a test that goes through the whole path. It puts "ｶﾀｶﾅ" and "漢字ｶﾞｲﾄﾞ" into the first row and exports with PopupMenu1 set to "JIS". It expects no message and checks that the bytes contain "\x1B(I". It then reads out.txt back through exchange::openTextImport with the encoding set to JIS. Both cells must match exactly, including the voiced-mark characters that follow their kana. Cell (1, 1) must still be "4", so that the escape state does not leak across the field and line ends into the later rows.

The substitution report in CharactersTheEncodingLacksAreWrittenAsSubstitutesAndReported is only checked by its opening words today. That leaves its detail free to change or be wrong without any test noticing. I want the whole text fixed. That means the heading, the encoding name "Shift-JIS", the count "置き換えた文字は全部で1個です。", and the location as "1行目・1列目" with the cell "A", the character "😀" and "(U+1F600)". If the current detail reads differently, the message code needs adjusting to this form. That still needs a look.

Other places probably have to follow. Any tooltip or help text that states the space range, and any stored default that assumed a minimum of 1, need checking. Anything else that relied on JIS turning kana into full-width kana also needs a look.